A preferences file can set daysToDisplay far beyond what the settings pane offers, for example 2147483647. The lock screen then spends seconds loading every repetition of every series. Such counts should be capped at the pane's maximum, with one log line. Normal and negative values stay unchanged.

Right now loadSetting treats DayCount exactly like TextSize and EventCount. It takes file.intValue(key), or the fallback, with no upper bound. A huge daysToDisplay therefore becomes the lookahead window, and event expansion walks every occurrence across it. I'll give DayCount its own branch that passes the value through a small helper. The helper returns the count unchanged when it is at most longestDayCount. Otherwise it logs "DGL: preference \"<key>\" asks for N days; looking M days ahead." and returns longestDayCount. I'm not rejecting out-of-range values as the wrong kind, because the user plainly asked for a long view, and the nearest honoured value serves them better. Negative counts aren't touched here.

The test should check that 2147483647 becomes 3660 with exactly that one message. It should also check that 3660 itself and −5 pass through unchanged and log nothing. That pins the boundary as inclusive and shows negatives are left alone.